Menus cannot be driven from the keyboard alone. In a freshly opened menu with nothing selected, Up and Down do nothing. Right opens a sub-menu but leaves nothing selected in it, and Return does not choose a leaf or open a sub-menu. Users need full keyboard navigation and activation.

Right now CMenuUI::DoEvent handles Up and Down itself and steps over separators and disabled items with FindSelectable. When GetCurrentItem is negative it simply returns, so in a new menu with no selection the arrows are dead. Right on a CMenuElementUI calls Open(true), but the sub-menu opens with nothing selected. Return has no menu-specific handling at all. There is a second gap: if the list itself holds the focus, Right and Return reach the list and never the current item.

I'll pull the step logic out into its own routine. With nothing current, Down selects the first selectable item and Up selects the last. That edge selection should be public on CMenuUI so a menu item can seed its sub-menu with the first item. The list will forward Right and Return to its current item, but only when that item is not the sender, so the event doesn't loop back. On an enabled item, Return activates it. A leaf is then chosen as a click would choose it, and an item with sub-items opens on its first item. When the sub-menu is already open, Return does nothing beyond activating the item.

A test should drive the whole flow with the pointer held away from the menus. It should cover Down from no selection, Up landing on the last item, Right and Return opening nested levels with their first item selected, Return on a leaf closing every menu and posting exactly one command, and Return on the check item toggling it.